The server status panel on the main form takes a fixed 72-pixel strip at the bottom right, which shortens the possible-articles grid above it. On small windows the stacked status lines squeeze both the grid and the text. The grid should keep its natural size, and the server states (plus any journal fault) should fit readably in the space left beneath it, even when that band is narrow.

In FormResize, ServerStatus_Panel is pinned to the bottom of the right column with a fixed height of 72, starting at H - 5 - 72. Recherche_Articles_StringGrid is then shrunk so that it ends 5 pixels above that, which makes the grid give way to the panel. I want the reverse. The grid's AutoSize (through MyRechercheArticles_StringGrid) decides the grid's size first. After that I place the panel at the grid's bottom plus 5 and give it whatever height is left down to H - 5, clamped at zero so a tall grid cannot produce a negative height. So the grid-resize call goes away, and the panel placement moves below the AutoSize call, because it now depends on the grid's final height. The initial geometry in BuildDesign also changes to a smaller band, probably to match the default layout; I still need to check that against the design.

A short band can't hold vertically stacked lines. So the panel switches to a horizontal layout, with one centred label per server that shows its name over its state, and the journal fault split onto lines at " : ". FitFonts now sizes the font from the height and, if the widest server-label line is wider than a column, scales it down once in proportion to fit, with a minimum of 6. A test should check that the panel top equals the grid bottom plus 5, that the panel height never goes negative when the grid fills the column, and that the font shrinks when the fourth journal column appears.